Right now the only way to check an open file is by its size, so a file that is rewritten in place at the same length looks unchanged. We need a cheap check on an open file that also catches a rewrite of the same size, so that cached contents get refreshed.

Today `file_size` calls `::fstat` on `fd_of(file)`. It returns `st_size` as a `std::uint64_t`, or `std::nullopt` when the call fails or the size is negative. A caller that wants to know whether a file has changed can only compare sizes, and a same-length rewrite slips past that. I'll add `file_stamp` beside it, returning a `FileStamp` that holds the size plus `st_ctim` turned into one signed nanosecond count (seconds times 1000000000 plus `tv_nsec`). It keeps the same failure rule as `file_size`. I'm picking ctime over mtime because a process can set mtime back with utimes, but it can't set ctime.

`FileStamp` needs declaring in the header, probably with equality so callers can compare stamps, and the non-POSIX build will need its own version. On filesystems with coarse timestamps, two writes close together may give the same stamp. A test should rewrite a file at the same length, bump its ctime, and check that the stamp differs. It should also check that a bad descriptor gives nullopt.